Every layer of the directory file code reports failure in its own shape. The file-system calls return open, transfer and describe results. The load and the store each have their own step enum and result struct. As a result, nearly every call site repacks one result into another, and short-read codes are patched in by hand. I want a single status, carrying the step and the code, to flow from the file-system calls through the load and store unchanged. That way failures stay comparable and nothing gets lost in translation. The load's locked read should also be usable on its own.

Today `LoadDirectory` returns a `LoadResult` with a `LoadStep` of Done, Open or Read. `BeginRun` and `StoreDirectory` return a `StoreResult` with a `StoreStep` of Done, Recover, Reopen, Journal, Write, Sync or Close. Underneath, the `FileSystem` calls hand back `OpenResult`, `IoResult` and `DescribeResult`, each with its own `ok()` and `Code`. The implementation keeps rewrapping these. `LoadDirectory` builds `LoadResult{LoadStep::Read, locked.Code}`. A short read goes through `ShortTransferCode` to substitute `kShortRead`. `BeginRun` turns the recovery result into a `StoreResult` by hand. `FailAndRestore` and `CloseAfterFailure` take a step and a code as two loose arguments.

The cause is simply that each layer invented its own result type. The step is what the tests and callers care about, but it is attached only at the very top, after the code has already been pulled out.

I will use one `Status` type with a single `Step` enum. `Step::None` replaces both Done values and gives a uniform "nothing failed". A helper `AtStep` tags a status with its step. `BeginRun` returns `AtStep(Step::Recover, RecoverJournal(...))` directly, so `AtStep` has to pass an ok status through untouched. I prefer this to keeping the two enums and adding conversions, because conversions would only move the boilerplate around. The `FileSystem` calls move to out-parameters for handles and counts, so every call returns a status.

A few details follow from this:
- **Extracting the locked read.** I pull the shared-lock read into a free function, `ReadUnderSharedLock`. It reports the byte count rather than judging it, so the load must still turn a short read into `kShortRead` at the Read step.
- **`BeginRun` and the run lock.** `BeginRun` now opens straight into `run_lock_`. The implementations probably need to leave the handle as `kNoFile` on failure; that needs a look.
- **Dropping `[[nodiscard]]`.** I drop it from the method declarations, which is only sound if `Status` itself is marked nodiscard. I need to check that.

The wider ripple covers several places:
- `CheckStillTheLoadedFile` and `FailAndRestore` now return a `Status`, and `FailAndRestore` takes the failure whole.
- `loaded_` becomes a `FileDescription`.
- The `FileSystem` interface and `FaultyFileSystem` change signatures.
- The test case table switches its step field to `Step`.

The tests should pin down that every existing case keeps its step and code:
- A missing file gives Open with code 2.
- A folder, a FIFO or a link to a device gives Open with code 5.
- A file one byte short gives Read with `kShortRead`.
- The replaced, edited, truncated or grown cases pass the load with `Step::None` but fail the store with `kSharingViolation`.
- Successful cases report `Step::None` with code 0.